Deep grey frames come out wrong. Gray16 is only handled as a full 16-bit range, so a frame whose samples use only the low bits, say 12 of them, gets written dark. An encoder that cannot store 16-bit grey quietly falls back; Wine's TIFF encoder, for example, stores it as 8-bit colour.

PNG and TIFF should keep 16-bit grey as true 16-bit grey, scaled to the full range. BMP should get the top 8 significant bits. Callers need a way to say how many bits are significant, and a way to work that out from the frame, so acquired images match what the board sent.

Today `WriteImage` sends every layout through WIC. Gray16 is documented as little-endian with the full 16-bit range. When an encoder offers a different format, `ConvertLine` falls back to the high byte of each 16-bit sample. The header already admits that Wine's TIFF encoder turns 16-bit grey into 8-bit colour. So two things go wrong. A sensor that fills only the low 10 or 12 bits produces a nearly black high byte. And a TIFF can lose its depth entirely depending on the encoder. I will not rely on WIC for this case. PNG and TIFF get grey-16 encoders of our own, declared in grey16.h. Every other format first reduces the rows to Gray8 and then reuses the existing path.

The interface gains a trailing `significantBits` argument that defaults to 16, so existing callers keep today's behaviour. `WriteImage` rejects values below 8 or above 16 along with the other bad arguments. In 16-bit files the sample is scaled by bit replication rather than a plain shift, so the largest value maps to 0xFFFF rather than stopping short of it. 8-bit files take the top 8 of the significant bits. `KeepsGrey16` tells callers which formats hold 16 bits; it is true for everything except BMP. `Grey16SignificantBits` finds the bit length of the largest sample, with a floor of 8, so an all-zero or faint frame still gives a valid count. Once Gray16 never reaches `ConvertLine`, its two-byte branch goes away, and its luminance weights move into a shared `Luminance` helper. The acquire tool's writer then has to pass the bit count through.

Tests should pin down several cases. A 12-bit ramp written as PNG and as TIFF should read back replicated to 16 bits. BMP should keep the top significant bits. An out-of-range bit count should fail. The acquire tests will probably read files back with ImageMagick instead of WIC, so that 16-bit depth is actually checked.